The command-line tool sits inside the project code and behaves as though it only runs one statement against an agent. Its command set, help text and exit codes should be organised as one general tool. Schema refresh and query commands need to appear under one usage. Callers and tests should reach it through one entry point.

Today main hands the arguments to runProjectCli from project/project_cli.h, and the header comment says the tool runs "one statement". The end-to-end test calls the same function. The tool already does more than run statements, because it has refresh-schema as well as query. So the entry point should belong to a CLI layer that collects command groups such as queryCommands and schemaCommands, instead of living in the project module. I'll move the entry point to runTessixCli in cli/tessix_cli.h. It keeps the same signature (arguments, in, out, err), so main and the test only need the new include and the new name.

The exit codes the test relies on must stay as they are. A good run gives 0. An unknown project gives 1, with "Project not found: Nope" on standard error. A usage error gives 2, for example --project combined with --url. The test should also pin that options parse wherever they appear, before or after the command name. Whatever else includes project_cli.h needs a look.